The startup benchmark that compares Zorla opening 1,000 notes and 1,000 reminders with a floor program opening 2,000 plain windows stops timing as soon as the windows are visible. That is not a fair comparison. A note opens already painted, but the floor paints its windows only after all of them show, so "shown" favours the floor. The benchmark should measure when every wanted window is both shown and painted, and report the ratio on that basis. It should still report the shown-only times alongside for reference.

Today the shared helpers enumerate top-level windows with EnumWindows. CountShownWindow counts the visible windows of the given process whose titles begin with one of the wanted prefixes, and ShownWindows returns that count. The existing WaitShown polls it and records the milliseconds until the count reaches the wanted number. The benchmark in the other file uses that figure as the notes-to-floor ratio. Visibility says nothing about whether a window has drawn anything, and the two programs differ there: Zorla's notes paint as they open, while the floor defers painting until all its windows show.

I want a per-window "nothing left to paint" test. GetUpdateRect with a null rect and FALSE returns zero when the window has no update region, so inside the title match I count such windows into a new painted field of ShownCount. I pull the enumeration into a function that returns the whole count. ShownWindows becomes a thin wrapper over it, so its callers keep working unchanged. I add a separate wait that records two times from one loop: the first moment the shown count reaches wanted, and the moment the painted count does. I could bend WaitShown to do this, but then its existing callers would change meaning. A separate function is cleaner, with -1 for anything that never happened.

There are edge cases. The shown time must be set only once, so I guard it with shownMs < 0. The loop honours the same kWindowWaitLimit deadline and requires started.main, which Launch leaves null on failure. After the wait, I send WM_NULL with SendMessageTimeoutA and SMTO_BLOCK to the main window, so the program has probably worked off its start-up messages before the next measurement or Stop. A window whose title matches but that is not visible is probably already skipped before the title check, so it cannot count as painted.

The benchmark has to switch over. The floor runs through a helper that launches it with 2000, waits with the new function and stops it. StartFloor loses its program parameter, since only the shaped-notes run used it. The ratio then uses paintedMs, and the shown times are printed too. To check this, run the benchmark against both floor variants and confirm that paintedMs is never below shownMs. A run where painting never completes should report -1 and take the "not all windows showed painted" branch.